When a user exports and types a name whose extension belongs to another export format, the file is currently written in the format of the chosen filter. The filter's extension is then forced onto the name. For example, "mine.csv" typed under the JSON filter ends up as "mine.json". The typed name should decide the format, so that the file on disk is what its name says and no stray copy under another extension appears.

Today RunSaveDialog takes the format from the selected name filter. It then runs the returned name through WithExportSuffix, which swaps a known export extension for the filter's. So a name like "x.png" accepted under the CSV filter becomes "x.csv". replaceConfirmed is true only when the path came back unchanged. The cause is that the filter wins over the name, even though the name is the last thing the user reads. I want a separate, testable function, ResolveExportChoice. If ExportKindForPath recognises the returned name, it keeps that name and format unchanged. Otherwise it falls back to the filter's kind and appends that kind's extension, so "run.v2" becomes "run.v2.pdf". That appended name was never shown to the dialog's overwrite question, so it must stay unconfirmed. I declare the function in the header and document it there. I also update the dialog comment.

The dialog test should be renamed and made stricter. It should check the offered name against the extension of the filter actually picked, not against the written file's extension. It should also assert that only the named file exists in the directory.